The opcode sweep passes even when the plug-in, while being swept, sends the host automation or edit requests whose index is none of its parameters. Hosts use that index unchecked, so such a plug-in should fail the sweep. The failure should be one stderr line with the count of such edits and a non-zero exit.

Today the sweep's child, SweepChild, only checks that the effect still renders finite audio after SweepOpcodes. Out-of-range indexes are noticed only in PrintLog, which flags audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit calls with an index below zero or at or above numParams, and counts them inline. I'll move that test into a function that can be reused, plus a counter over host.Log(), so PrintLog and the sweep share one rule. After the sweep, a non-zero count fails the child with a message saying how many edits had an index outside the parameters. Child failures then go into a failure buffer next to the progress in shared memory instead of being printed directly, probably so the parent reports exactly one line. How the parent reads that buffer still needs checking.

For the test, the aborting test module needs to misbehave in a new way: when asked for its tail size, it automates parameter 9000 straight through callHost, bypassing the layer's checks. Sweeping opcode 52 should exit 1 with one stderr line reporting 72 such edits. Sweeping 51 alone should exit 0 and print an out-of-range count of 0.